Several test files each define their own clipboard-sink, prompt and view fakes, and the copies drift apart. One has a call counter, one throws a "busy" error, and one prompt fake logs events. The tests should share one set of fakes so they behave the same and stop repeating the same code.

The transfer test defines a local MemorySink that only keeps the payload it was given. It also has a BrokenSink that throws Error("the clipboard is busy"), which lets it check that a failed transfer restores the group scale of 7 and that an empty table is refused. Other test files carry near-copies of these fakes. One MemorySink counts calls, the print command test has its own ScriptedPrompts and QuietView, and there is a no-op clipboard. I am pulling them into a shared test header, app/scripted_prompts.h, under a test namespace. Here that means including the header, using test::MemorySink, and dropping the local classes.

I could keep BrokenSink as a second shared class. Instead I give the shared sink a busy switch, so one fake covers both the success and the failure paths. The failure test then sets broken.busy = true before calling TransferToJwCad. The shared sink probably has to throw the same Error type when busy, because EXPECT_THROW checks for Error. The assertions that the scale stays at 7 and that the empty table is refused do not change.